When the server drops the control connection right after agreeing to TLS, the client still tries the TLS handshake and reports an unclear, non-retryable failure. Separately, passive-mode uploads whose data connection opens early never start TLS on it. Both should behave correctly.

In SecureControl, once the server accepts the TLS request I go straight to StartTls and WaitForTls on m_controlSocket. If the server has already closed the socket, that ends in FailTls with an empty message, which hides what happened. I want to check the socket state first. If it is no longer TSocketState::Connected, I fail with a plain message about the server closing the connection during the TLS handshake. I mark it TFailure::Transient so callers may retry, since a dropped connection is usually not permanent.

In StartSending, the OpenedEarly branch calls StartDataTls only when !m_passive and the socket is connected, so passive early-opened data connections skip TLS entirely. I will call StartDataTls unconditionally there. I still need to confirm that StartDataTls handles a missing TLS context and a socket that is not connected on its own. The existing connected check before SendNextBlock stays. Tests should cover a server closing during the handshake and a passive upload with an early data connection.